Reading large node files through the line pipeline uses more memory than it should. Every buffered line keeps a full copy of its scanned node fields, even when a helper has already turned that line into a node record holding the same values. The number of chunks in flight also grows at twice the thread count. On big inputs with many threads this adds up. I want the pipeline's footprint cut down. read_line, node_fields and the record-taking path must give exactly the same results as now, including at chunk boundaries and after the end of input.

Right now each LineEntry carries a whole NodeFields next to its offset, size, completeness flag, run and record pointer. load fills that copy for every line it scans, and read_line and the record-taking path point node_ straight at it. When nodes->make succeeds, the same values also live in the FilamentNode record, so for the common case the copy in the entry is dead weight. It sits in a vector that grows and never shrinks, once per chunk. Separately, over_file and over_bytes allocate 2 * settings.threads chunks. I'll reduce that to settings.threads + 2 and keep 1 for the unthreaded case. Whether helpers still have enough chunks to stay busy with the smaller count needs a look at the scheduling.

I'll take the fields out of LineEntry and put them in a parallel `fields` vector on the Chunk. It is resized together with `lines` so an entry's index finds its slot, and load writes a slot only when the line got no record. node_fields then keys off a `cur_` pointer to the last line given. If that line has a record, it rebuilds a NodeFields from the record's position, node_number, filament_number, zone and value with count 7, into a member `from_record_`. Otherwise it reads the chunk's slot. I could shrink the entry some other way, or keep a pointer to the fields per entry, but indexing a side vector keeps the entry small and skips the copy entirely on the record path.

The rebuild is only correct if make copies those five fields exactly from what it was given, so I need to check that. node_fields can no longer be const, and the reference it returns is only good until the next call, so callers holding it across calls need checking. `cur_` must be cleared when next_chunk releases a chunk, or it would dangle. At end of input read_line_slow sets it to null so kNoNode comes back. The record-taking path sets `cur_` to the last line it took. Slots for lines that have records go stale, but nothing reads them. Long lines that get cut at kLineMax, where the scan went past the cut, are rescanned into the local fields before they are stored, as before.

Tests should check that node_fields matches for lines with and without records: incomplete final lines, lines with fewer than seven fields, and lines over kLineMax. They should cover node_fields right after read_line crosses a chunk boundary, and right after taking records. It should return the empty node after read_line has returned false. The tests should run with threads 0 and with several threads, over both files and byte input.